Very long string values in the Deraz key/value sheet are cut to a fixed length with an ellipsis, and nothing says how long the real text is. A long cell should show its start together with its total character count. It should look the same as long text elsewhere in the app, and editing must still start from the whole value.

Right now DerazKVDataDelegate::data takes the base delegate's value. For Qt::DisplayRole strings longer than kDisplayLength, it returns the left kDisplayLength characters plus U+2026. That hides the real size of the value. It can also split a surrogate pair at the cut. It also differs from the shared cell-text code, which now has boundedText: text within the bound comes back unchanged, and longer text becomes a prefix that never ends on a high surrogate, followed by an ellipsis and "(N characters in all)". I will call Kestrune::boundedText instead of keeping a separate rule here, so that table cells, key messages and the key editor all agree. That means including the cell text header.

Only the display role changes. The edit role still returns the untruncated value from the base delegate. That matters because the column delegate measures EditRole length to decide whether an in-place edit is allowed. Non-string values pass through as before. kDisplayLength is probably unused after this and should be checked. A test should check that DisplayRole on a long string equals boundedText of the full text, that EditRole stays whole, and that short strings are returned as they are.